Saving a sprite file currently goes through two writers that don't agree. The streaming writer re-encodes any untouched record that another program wrote longer than our encoder ever would, instead of copying it byte for byte as the regular save does. It also always uses the fastest codec path, whatever the save asked for. And it gives the caller no way to let pending events run at the same points the old save did. I want one streaming save that keeps untouched records exactly, honours the codec path, and lets the caller pace event processing.

Today `TSprStreamWriter::add` reserves `kSpriteRecordRoom` bytes in its buffer, calls `encodeSpriteRecord` and trims the buffer to the returned length. `encodeSpriteRecord` copies a kept record only when it fits that room. A longer record from another program is encoded afresh, so its bytes change. The older `TSprite::writeSprite` path behaved differently. It wrote the kept record however long it was, and it called `processPendingEvents` once for a copied record and once per run pair for an encoded one. I want the streaming writer to be the only save path, so it has to match that behaviour.

In `add` I will first ask `keptRecord(sprite, FLayout, FAlpha)` for the untouched bytes. That needs `keptRecord` to be a public function taking the sprite. It returns nothing for an empty sprite, a different pixel size, or an opaque save into an alpha layout. When it returns bytes, I append them to the buffer whatever their length and report one pause. Otherwise I keep the reserve, encode and trim route, now passing a stored `FPath` (a new constructor argument, defaulting to `Fastest`) and collecting the run-pair count through the new `runPairs` out-parameter. `add` returns that count, so the caller, not the writer, runs pending events. That keeps `IEditorHost` out of the writer and out of `TSprite`, and `writeSprite` and its table-entry helper can go.

For edge cases, an empty sprite yields length 0, keeps its zero table entry and returns 0. When the next offset would pass the 32-bit limit, I must truncate the buffer back to where the record started before throwing `std::length_error`. Otherwise the record would stay buffered with no table entry. The length check now measures the buffer growth, so it covers both routes.

Other changes follow: `TSpriteFile::save` probably needs to drive the writer and call `processPendingEvents` per returned pause, and any caller of `encodeSpriteRecord` should be checked against its new doc comment. Tests should pin down several things:
- a kept record longer than `kSpriteRecordRoom` is written verbatim, and `add` returns 1 for it;
- an encoded sprite returns its run-pair count, and an empty one returns 0;
- the chosen codec path reaches the encoder;
- an opaque save into an alpha layout re-encodes instead of copying.